Deciding what a file is happens in two places: the content check only tells a compound file from a zip, and the .xls engine decides on its own whether a compound file holds an Excel 97-2003 workbook. Put every "what is this file" decision in one place, before any engine runs. Zips that are OpenDocument files, Numbers files or plain archives should get an error that names them, so users get a consistent explanation.

Today `identifyFile` returns a `FileFormat` of CompoundFile or Zip, and `Workbook::parse` passes the raw bytes to one engine or the other. `xls::openWorkbook` then parses the compound file and looks for a root `Workbook` stream. If there is none, it reports a `Book` stream as Excel 95, `EncryptedPackage` as a password-protected .xlsx, and anything else as another program's compound file. That is identification living inside an engine. I still need to check what the zip path does with an archive that is not an Office package. I'll rename the enum to `Container`, since it names the wrapper and not the format, and forward-declare `cfb::CompoundFile` and `zip::Archive` so the header stays light.

`Workbook::parse` will parse the compound file once, ask `workbookStreamOf` for the entry, and give both to `xls::openWorkbook`, which only builds the backend. Moving the checks elsewhere but leaving them in the engines would keep the logic split. I keep the order: a `Workbook` stream wins even if `Book` is also present. On the zip side, `requireOfficePackage` passes when `[Content_Types].xml` is present and otherwise names the file kind. The xlsx engine probably needs to take an `Archive`. Tests should pin each error kind: Excel 95, encrypted package, Word-like compound file, OpenDocument, Numbers and plain zip. Real .xls and .xlsx files should still open.